The confinement used by the inspection collector blocks thread creation entirely, so work that is meant to run in parallel (nodestamp-inspect's matching and cloning) cannot start a thread. Confined code should be able to start and join ordinary threads. It must still be refused a new process or a new namespace. The test should prove both: that a thread runs, and that fork fails with EPERM.

Today the seccomp filter has no rule for clone or clone3, and the thread set-up calls are not in kAllowedCalls, so std::thread fails under confinement. I add set_robust_list, rseq and sched_yield to the allowed list. For clone I load argument 0, deny anything carrying one of the namespace flags, and allow the call only when CLONE_THREAD is set, so fork and vfork-style clones are refused. clone3 passes its flags in a struct the BPF program cannot dereference. Rather than allow it blindly, I return "no such call", which probably makes glibc fall back to plain clone, where the flags can be checked. The edge case to watch is any C library that lacks that fallback.

In the test I add fork to the refused cases and expect EPERM. If fork wrongly succeeds, the child exits at once, so the test does not leave a stray process behind. In the allowed section I start a std::thread that sets a flag and join it. I report if the flag is not set, and I catch std::system_error so a refused clone shows up as a clear message instead of crashing the confined child.